Several test files each carry their own copy of the same helper: swap in a headless window toolkit for the length of a test, keep the previous toolkit, and hand it back when the test ends. The map dialog tests, the material dialog tests and the render properties page tests define it separately, and the run harness has a fourth variant. The copies can drift apart, and any fix has to be made in every one. I want one shared helper that all these tests use, with the same behaviour as today and without the duplication.

In this test file an anonymous-namespace struct, HeadlessScope, builds a KvHeadlessToolkit, keeps a raw pointer to it in `toolkit`, installs it with KavraApp().SetWindowToolkit, and stores the toolkit that call returns in `previous`. Its destructor puts `previous` back. The tests then queue dialog scripts through scope.toolkit->ScriptDialog, set file-dialog answers with ScriptOpenAnswer, and read LastOpenFolder and LastOpenName afterwards. The material dialog tests have the same struct word for word, apart from a comment. The render properties page's PageRun does the same swap inline in its own constructor and destructor. The run harness has a nested ToolkitScope that takes a ready-made toolkit and keeps a `headless` pointer, set by dynamic_cast, which is null when the toolkit is not headless.

Nothing is broken; the need is maintenance. Four copies of "install a toolkit, restore the old one" is three too many. A test that forgets to restore the previous toolkit would leave a dangling headless toolkit for the tests that follow, so this pattern ought to exist in exactly one place.

I'm moving it to a shared support/ToolkitScope.h and taking the harness's shape as the model, not the dialog tests' shape. The harness version already covers the wider case, a toolkit that may or may not be headless, and its `headless` member names what callers actually use. If I kept the dialog tests' name `toolkit`, the harness would have to write `toolkit.toolkit`, because its own member is already called `toolkit`. So the shared type exposes `headless`, and every test switches from scope.toolkit-> to scope.headless->. For the dialog tests the scope has to be default-constructible and make a fresh KvHeadlessToolkit itself, because they write `ToolkitScope scope;` with no arguments. The harness now declares `ToolkitScope toolkit;` as a plain member. I still need to check how it picks its toolkit: through a constructor initializer, an explicit overload that takes a toolkit, or the default. The header has to keep whatever the harness relies on, including the null `headless` for a non-headless toolkit.

PageRun needs care with member order. It used to swap the toolkit first in its constructor body and restore it last in its destructor. As members, `scope` has to be declared before `toolkit = scope.headless`, so the pointer is read after the scope exists. It also has to come before `doc` and `plugin`, so the toolkit is installed before they are built and restored only after they are destroyed, which is what the harness comment asks for: the toolkit outlives the windows. PageRun's destructor then only restores the active document. Because PageRun keeps its own `toolkit` alias, its test bodies don't need to change.

The map dialog file loses its HeadlessScope and includes the new header. The two test bodies that used the helper, NumbersShowTwoDecimalsAndTheArrowsAccelerate and TheFileDialogStartsInTheFolderRememberedForTheKindOfMap, switch to ToolkitScope and `headless`. The browse lambda captures `scope` by reference, so its calls switch to `scope.headless->` along with the rest. The constants and the rest of the anonymous namespace stay as they are.

No new test is needed. The existing ones are the check: every dialog script, open-folder assertion and message count has to pass exactly as before. That shows the shared scope installs a working headless toolkit and that queued scripts still reach it. Restoring the toolkit is pinned down only indirectly, by later tests in the same binary still finding a usable toolkit. That is worth watching when the whole suite runs in one process, not just single tests.